When a movie's media graph is paused, it reports that it has finished pausing before the video renderer has received its first frame. The graph then starts the clock that times the frames too early. On a busy machine the decoder may still be starting up, so the first frames arrive late and are skipped at once in favour of later ones. Pausing should complete only once the renderer holds its first frame or the stream's end. There should also be a test that pins this down for every media-graph movie.

Today the renderer base inherits Pause and GetState unchanged from D_CBaseFilter, so the graph sees State_Paused as soon as the filter's state flips. Nothing ties that to a sample having arrived. The graph, and then the clock, move on while the decoder may still be warming up. DirectShow's own convention fits here: a renderer keeps the pause intermediate until it has data. So the renderer gets a manual-reset event that is set when ReceiveSample renders or holds a sample, and when EndOfStream arrives. The event is reset on stop and on flush. Pause returns S_FALSE while the event is unset. GetState waits on it up to the caller's timeout and returns VFW_S_STATE_INTERMEDIATE if it stays unset. An unconnected renderer has nothing to wait for, so it counts as holding. The handle needs closing in the destructor. Pausing with an empty stream must still finish, which is why end of stream also sets the event.

In the test file I add a test that opens each media-graph movie and calls Pause on the record's mediaControl. It asks GetState with a generous 20000 ms timeout, expecting S_OK and State_Paused. It then calls UpdateMovieFrame and checks that only frame 0 was shown before closing. The test needs control.h and strmif.h for IMediaControl, OAFilterState and the state constants. Whether other pausing callers handle the intermediate return probably still needs a look.